The theme colour squares in settings can only be used with the mouse. Tab never stops on them, Enter and Space do nothing, and nothing on screen shows which square would be picked. On light themes the selected square's white outline is also hard to see. Keyboard users should be able to tab to each square, see clearly that it has focus, and pick it with Enter or Space. The selection outline should stand out against the current theme. This should match how the other settings cards and toggles behave.

Right now ThemeSquare fixes itself at kSize by kSize and paints its rounded gradient over the whole rect(), inset by one pixel. When selected, it strokes a white pen of width kBorder. Only mouseReleaseEvent calls m_onTap, and the widget never takes focus. So a keyboard user can't reach or activate it, and on a light palette the white outline is nearly invisible. I'll switch the outline to palette().color(QPalette::WindowText) so it follows the theme.

The other settings widgets are getting keyboard support through the shared keyboard_focus.h helpers. GeneralOptionCard, SocialMediaButton and ChangeNotificationSwitch each use isActivationKey and paintFocusRing, so I'll do the same here. I'll set Qt::StrongFocus, and keyPressEvent will call m_onTap for activation keys and pass anything else to QWidget. I could draw the ring inside the existing square, but it would sit on top of the gradient and the selected outline. So I'll grow the widget by a focus margin on each side and fix its size from sizeHint(). The gradient then goes in an inner squareRect(), and the ring uses the full rect() with radius (kSize + 2 * kFocusMargin) / 2.0. The header needs the sizeHint override, squareRect, kFocusMargin and the keyPressEvent declaration. Whatever lays the squares out should probably have its spacing checked, since each square now takes more room.

The mouse test still uses rect(), so a click in the new margin also activates the square. I think that's acceptable. A test should check four things: Tab lands on a square; Enter and Space fire the callback while other keys propagate; the fixed size equals sizeHint(); and the selected outline uses the palette's WindowText colour.